When the desktop hands the editor a level file (.kdf, .bdd) on the command line, it gets opened as a ROM image. A later Save ROM would then write an image over the level file. Level files should go to Import Level instead. They are imported into the open image, or into one the user chooses when none is open.

Today the Import Level dialog always starts with an empty file field. Its constructor takes only the DialogContext and a parent, and ShowDialog builds every dialog with exactly those two arguments. The main window's new OpenFile route needs to open Import Level with the level file already filled in. So the constructor gets an optional file argument, defaulted to an empty QString so existing callers stay unchanged. After CreateControls, if the argument is not empty, I put it into txtImportFile through ShowChosenPath, the same helper the field probably uses when the user picks a file with cmdSelect. ShowDialog becomes variadic so it can pass the path through.

I fill the field rather than importing straight away. That way the user still sees the file and confirms with cmdImport, and only an accepted dialog becomes an undo step. The test should open a level file through OpenFile and check that txtImportFile shows the path. It should click Import, then confirm the bytes match a direct ReadLevelFile, the ROM path is unchanged, and Undo reads "Undo Import Level".